The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, Qt headers are included after the project's own headers, and long `QTest::newRow` chains and loop headers wrap in several different ways. This makes files inconsistent and review diffs noisy. I want the code, tests included, brought to a single house style: attached braces, indented case labels, standard headers before project headers, and lines wrapped at a consistent width. Behaviour and test data must not change.

Today the cell-picker test opens each slot with its brace on its own line, as in `dispatch_data()` followed by a lone `{`. It includes the project headers first and `<QTest>` last, and it wraps stream chains by hanging the continuation under the first `<<`. The same habits appear in the cell-picker implementation and in the row-command and schedule-file tests, so this is a project-wide style gap rather than a problem in one file. Nothing is broken at runtime. The problem is that every hand edit reflows differently, and reviewers see whitespace churn mixed in with real changes.

The target style is visible in what I want each file to look like. Opening braces for functions and constructors go on the same line. An empty constructor body collapses to `{}`. Angle-bracket includes come first, followed by a blank line and then the quoted project includes. `case` labels are indented one level inside `switch`. Lines stay within a width of about 100 columns. The `for (int column : {Column::RowNumber, ...})` header in `dispatch_data` runs past that width, so it breaks after the colon. The `QTest::newRow(...)` rows that currently hang their operands under the first `<<` move to a form where the call stays on one line and the whole `<<` chain goes on a continuation line. The `kRow` and `music` initialisers lose their extra alignment padding, so the columns line up by the formatter's rule rather than by hand.

I want to apply this mechanically across every file instead of touching only the worst spots. A partial pass would leave the codebase in a third, mixed state. Keeping the output identical to what the formatter produces means future edits won't reintroduce drift. I am not restructuring the tests, renaming anything, or reordering data rows. The rows in `dispatch_data` and `cancelChangesNothing_data` must keep the same names, the same order and the same values, so QTest output stays directly comparable.

There are some edge cases to watch. Reordering includes is normally harmless, but only if every header is self-contained. `Q_DECLARE_METATYPE(CellPickers::Variant)` and the `_s` literal operator still need their declarations before use. Moving `<QTest>` earlier only makes more visible sooner, so it should be fine. In the schedule-file test, the long JSON literal has to be split into adjacent string pieces to fit the width limit. Adjacent literals concatenate before the `u` prefix and `_s` suffix apply, so the text stays the same, but I will check that no split lands inside a multi-byte Chinese character or an escape sequence. Wide CJK text also makes column counting approximate, so a few lines may sit near the limit.

Beyond this file, the same pass covers the cell-picker implementation, with its `switch` in `OnCellClick` and its helper bodies, and the row-command and schedule-file tests. It probably covers the other sources too, which still need a look. If the project keeps a shared formatter configuration, that configuration and these files must agree, or the next run will undo the work.

For verification there is no new behaviour to test. The existing suites are the check: dispatch, cancellation, row add and delete, and the schedule-file round-trip tests should all pass with the same row names. Running the formatter again over the result should produce no further changes, which shows the style is now stable.